In the in-memory batch, choosing "every trace" instead of the converter fails at once. It reports that the build does not have the trace reader yet and tells the user to choose the converter. Files with several traces or a stored x array, which the converter refuses, therefore cannot be converted in the browser at all. The wanted behaviour has two parts. With every trace, the files the converter takes should still come out byte for byte as it writes them. Each file it refuses or fails on should instead be read by the trace reader, with its outputs named and written as spc2prn-traces would write them, its console lines matching, and a row per trace so the page can show each trace.

Today `convertBatch` refuses `Reader::TRACES` before any other check. It picks a plain function pointer, which can only be `conversion::convert`, and returns a problem string when none exists. The converter path plans runs, serves a control file and inputs through the memory backend, runs `runProgram`, parses the console into an outcome per file, and keeps the written outputs. The trace reader is now available as `traces::readTraces`, with `TraceOptions` and rows carrying trace number, points, first and last x, output and message. The fallback should be built on that.

I do not want to replace the converter with the trace reader wholesale. The requirement is that files the converter takes stay its own, byte for byte. So the batch still runs the converter for everything. Only afterwards, for each file whose outcome is not CONVERTED, it runs the trace reader once more on that file alone. A run of its own keeps state isolated as a fresh process would. It also keeps the converter's run accounting and progress untouched.

To run the reader through the same machinery, `runProgram` must take a `std::function` so I can pass a lambda. Inside, I set up a `Run` whose control holds only the window's low and high lines. I read them with channel 10 and format "(F10.4)" into `options.X1`/`X2`, so the bounds parse exactly as the converter reads its control file. Then I call `readTraces` on the served input name, using forward slashes. If the formatted read fails, the run ends before the read and `reached` stays false. In that case I discard whatever was written and return no console text, which leaves the converter's outcome in place. `runRelease` normally bumps progress. For the reader's run I leave `total` at zero and return early, so the batch's own `done` count covers the file once.

Each row becomes a `TraceResult`. Points are a count, and the x values are formatted through `traces::shortestNumber`, telling it whether the value survives a float round trip. Messages get the real file names via `realNames`. Outputs are renamed the way spc2prn-traces names them: the file's folder and name without the last extension, blanks kept, then the suffix and ".prn". A "-" suffix maps to an empty one. The extension cut must ignore a dot that sits in the folder part. Anything written but not named by a row is discarded, including a file written twice.

The file's outcome is FAILED when the read failed, carrying the first fault. Otherwise it is CONVERTED with the total points, the first trace's first x and the last trace's last x, and a message counting the traces. Each faulty row adds a line to the console. The line is prefixed "spc2prn-traces: name: " plus "trace N: " when the row's trace number is above zero. The header gains `TraceResult` and a `traces` vector on `FileResult`. The JSON writer emits the rows, and the doc comment on `convertBatch` explains the fallback.

The test runs a plain spectrum, a three-trace file, a two-trace file with its own x values stored in reverse, and a single trace over an x array in a subfolder. It compares every kept output by name and bytes against the native spc2prn-traces run, including "several.003.prn", "own x.002.prn" and "xarray.prn". It checks that no output is left unnamed and that "plain.prn" equals what the converter alone writes. The converter's file must have no trace rows, and the several-trace file must show three rows with the right output names and points.